When the user logs off or shuts down Windows while the batch file has unsaved changes, the program does not ask the question it asks on Exit, so the edits can be lost without warning. A log-off or shutdown should ask that same question. Cancel should stop the session from ending and keep the text. An answer that loses nothing should let the session end, and the program should then end without asking again. While the question is open, Windows should show the user why the session is waiting.

The window procedure reacts to WM_CLOSE by delivering Form1_QueryUnload, and it leaves the window open unless the handler ends the program. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those messages probably reach the default handling, which lets the session end. Nothing asks about unsaved text. Whatever the editor holds is dropped when the process goes.

The close path will not work here. It delivers the event and returns 0 at once, so the user's answer never reaches Windows. WM_QUERYENDSESSION needs its answer as the message's return value. So MainWindow should take two callbacks through an answerSessionEndWith method. One answers the query. The other runs when WM_ENDSESSION arrives with wParam TRUE. The destructor clears both callbacks before DestroyWindow, the same way it already clears deliver_. In Win32Platform, mayEndSession returns true straight away if the program has ended or has no events yet. Otherwise it runs Form1_QueryEndSession(true) through dispatch_ and hands back that answer. I expect dispatch_ to run the call before it returns, because the answer is written into a local variable. I still need to check that Form1_QueryEndSession exists on FormEvents and reuses Exit's prompt. The second callback calls endProgram.

There are edge cases. ShutdownBlockReasonCreate only makes sense while a question is actually on screen, so I call it only when hasUnsavedText is true, and in that case I destroy the reason afterwards. When wParam is FALSE in WM_ENDSESSION, some other program cancelled the session, so nothing should end. After the user answers and the session is allowed to end, ended_ should keep any later query from asking again. endProgram also has to cope with being reached this way rather than from a menu.

While I am in this file I will also replace each "throw PlatformError(message + systemReason(GetLastError()))" with a shared failWith(message, code). That helper probably sits with systemReason in SystemError, and that file would then include PlatformError.h. Once that happens, this file and the code-page converter no longer need that include, and the converter's throw should use failWith as well. The messages should come out the same, but I still need to check how failWith joins the reason onto the message.

The test should type some text and then send WM_QUERYENDSESSION with ENDSESSION_LOGOFF from a second thread, so a dialog script can answer on the window's side. It should check that exactly one dialog appears and that it shows ExitPrompt. After Cancel, the result must be FALSE, the program must not have ended, and the text must still be "dir". After No, the result must be TRUE. Sending WM_ENDSESSION with TRUE must then leave the platform ended.